The program's failure and shutdown behaviour needs tightening. Any failure during start-up other than a missing display yields a bare message that does not say which step failed or whether memory ran out. A failed picture assignment reports only that it failed, not why. SIGTERM, SIGINT and SIGHUP should end the program cleanly with status 0, and a signal arriving while an error is being reported should not leave a message box hanging. Clicking Picture1 in an inactive window should act, not just activate the window.

Today SdlHost documents that the close box ends the program as Escape does, with SIGTERM and SIGINT reaching it because SDL turns them into a quit request. SIGHUP is not covered, and nothing guards the error path. reportError writes to standard error and may show a message box, which can block shutdown when a signal comes in. run() handles RuntimeError and other std::exception the same way, so a start failure reads as whatever SDL or the library said, with no context. I plan to wrap each start step so a failure names the step and adds "out of memory" when a bad_alloc or matching system_error points to it. NoDisplayError passes through unchanged because it already says what is missing. For pictures, the window's logic sees only that a showPicture() call failed, so I'll keep the reason in a new member, pictureFailure_, and append it to the report.

That member has to be cleared at the start and end of run(), and cleared after a showPicture() that succeeds, so an old reason never gets attached to an unrelated error. Signal handling moves out to the termination helpers. The header comments must say that reportError shows no box once a termination signal has asked for the end, and that a signal during the report exits at once with status 1. Tests should check that the step name prefixes a start failure, that a stale picture reason is not reported, that SIGTERM gives status 0, and that the activating click counts.